Bound functions cannot take a boolean (`bint`) parameter today, because argument conversion has no handling for a truth value. I want such parameters accepted from Python: True, False and None passed straight through, any other object judged by its truth test, and errors from that test raised to the caller.

The argument loaders are specializations of `Arg<T>` that share one shape. Each has a stored value, `load(PyObject*, const char*)`, `value()`, a `text()` naming the type for messages, `ndim`, and `probe`. `float` and `PyObject*` have them, but `bool` does not, so a signature with a flag cannot be bound. I'll add `Arg<bool>` in the same shape. `text()` returns "bint", `ndim` is 0, and `probe` returns false like the float one, so scalars never take part in overload probing. In `load` I compare against `Py_True`, `Py_False` and `Py_None` first. That avoids a call for the common cases and makes None false. Anything else goes to `PyObject_IsTrue`. A negative result means the truth test itself raised, so I call `fail()` and the Python error stays set.

Tests should check that True, False and None map as stated, that `0`, `1` and an empty list convert by truthiness, and that an object whose `__bool__` raises passes that exception through.